Plug-ins tested against the host under X-Plane 12 cannot see the simulator's own pushback behaviour. The pushback commands and the pushback_attached dataref are missing. Plug-in handlers that run before the simulator, and handlers that run after it, need to see the tug attach at the real point in order. A "before" handler that answers 0 must be able to stop the tug.

Today Dispatch runs a command's before-handlers in registration order, then its after-handlers. Any handler returning 0 ends it. Command has no notion of an action of the simulator's own, so nothing can happen between the two groups. A pushback command therefore cannot attach X-Plane's tug at the point real X-Plane does. I give Command a simHandler and simRefcon and call it exactly when the outer loop switches from before to after. I wrap the call in PluginScope simulator(0) so it runs as the simulator and not as whichever plug-in was current. If it returns 0, dispatch stops there, matching how plug-in handlers already behave.

I could register the simulator's action as an ordinary handler instead. But its position among plug-in handlers would then depend on when plug-ins register, and it would be owned by some plug-in id. A before-handler that returns 0 still returns before the simulator's action runs, because the return happens inside the first pass.

Elsewhere I need AddSimulatorCommand, an InitGroundOps call in Reset, and a version gate so X-Plane 11 has neither the commands nor the dataref. The test should pin down several things:
- a before-handler sees pushback_attached at 0, and an after-handler sees it at 1;
- a before-handler answering 0 blocks the tug;
- the stop command clears the dataref;
- a disabled plug-in's blocking handler no longer blocks anything.